When a mail link is run with email encoding on, there is no way to see what the address looked like before and after it was made URL-safe. With the debug switch on, both forms should go to the debug output, so that a wrong mail command can be traced to the encoding step.

Today RunURL inlines the encoding into the call to links::mailCommand. When ENCODEEMAILS is set, it passes links::MakeEmailURLSafe(text) straight through, so the only trace is the final "Command to run:" line. By then the address has been folded into the command and clipped against the limit and the HYPEREMAIL size. I am pulling the address into a local. When ENCODEEMAILS is set, I write it through Debug, encode it, and write it again. mailCommand then receives the local. When encoding is off, the address is just text, so that path behaves as before.

Both messages keep the existing "b4 MakeEmailURLSafe self.URLToRun:" wording followed by CRLF and the address. Only the address differs between them. Debug probably prefixes "Tornavellic: " and stays silent without "/TNDebug", but I should confirm that.

The test should install a Qt message handler and run an address whose subject contains a space. With "/TNDebug" it should check that the first two lines are the raw address and then the one with %20. Without the switch it should check that nothing is logged.